Several source and test files around the GED term reports no longer match the project's formatting style. Many lines run well past the line-length limit, mostly long test expectations, function signatures and `snprintf` calls, and some trailing comments are aligned by hand. This makes the files awkward to read side by side and in review, and a formatter run would keep producing noise. The files should be reformatted to the agreed style, with long statements wrapped. Behaviour must not change: every expected log string, every format string and every test result stays the same.

The term report tests build their expected output from long string concatenations inside `EXPECT_EQ` and `EXPECT_NE` calls. Examples are `TableHead`, the sorted list in `SortedList`, the error table in `ListWithErrors`, and the `Stick` sums in `TermTableSettings`. Many of these lines, along with the `snprintf` in `Stick` and the `hh` pair table, run past the column limit the formatter enforces, which looks to be about 100 columns. The neighbouring test files and the printing source have the same problem in `PairLabel`, `Scaled`, `Merge` and a few `EXPECT_EXIT` calls. So the need is formatting only: the code was written to a wider limit than the style now sets.

I will let the formatter's rules decide each break instead of wrapping by hand. Long `EXPECT_EQ` arguments move onto their own lines. Continued concatenations get a deeper indent. `<< log` goes on a separate line after a wrapped `EXPECT_NE`. Single-statement `for` and `if` bodies that do not fit on the line move to the next line. The `hh` initializer splits into two rows of three pairs. In `struct Rec` the trailing comments lose one space of padding and stay aligned with each other. I could hand-tune nicer breaks, for example keeping whole table rows together, but the next formatter run would simply undo them. Matching the tool's output is the only result that stays stable.

The main risk is changing a string by accident. Only whitespace between tokens may move. The adjacent literals that the compiler joins, such as the three table rows in `SortedList` or the "Errors are ..." header pair, must keep the same order. The `+` operators must stay exactly where they are, because mixing `std::string` with `+` and literal adjacency only works as long as the grouping is unchanged. I also will not split any literal myself. That is why a few lines stay over the limit: the long table rows in `ListWithErrors`, the `UpdEdTerms> Asymmetry parameter ...` regex, and the long head string, which moves onto its own line but is still long. Splitting those would touch test data, and for the regex it could change what it matches.

The format strings in `PairLabel` and `Stick` keep their exact spacing, because those blanks decide the printed column layout. Only the argument lists are wrapped. In `Scaled` the `Fatal(Msg(...))` call moves under the `if` without braces, which keeps the same single-statement body.

The work covers this test file, the TERMSMC test, the term-merge test, and the printing source. Other files in the project may have the same overlong lines and probably need the same treatment so that a formatter check over the tree comes out clean. I still need to run the formatter over the whole tree to confirm that. No headers, declarations or build settings need to change.

No new test is needed, since nothing observable changes. The existing tests are the check: `SortedList`, `ListWithErrors`, `TermTableWorkedExample`, `TermTableSettings`, the TERMSMC refusals and the merge conversions must compile and pass with the same expectations as before. A second formatter pass over the edited files should produce no further changes.